The About button on the main dialog does nothing today. Pressing it should open a fixed-size About box, showing the product, version, copyright and support lines, centred on the screen like the program's other messages. When the box is closed, the keyboard should go back to the window that was active.

Right now ShowMessage builds a QMessageBox, runs it with exec(), and then reactivates the previously active window through a QPointer. BitBtn4Click is empty. The About box needs that same keyboard hand-back, so I'll pull the run-modally-and-restore step out into ExecModal in the application header and have ShowMessage call it. The comment in ShowMessage says messages are centred, but nothing in the code moves the box, so I'll also add CentreOnScreen. It centres the window's frame in the available area of the active window's screen, or of the window's own screen when nothing is active, and it does nothing if there is no screen. For message boxes I'll call it from showEvent, because the frame size is only known once the box is shown.

BitBtn4Click gets a fresh TAboutBox on every press, held in a unique_ptr so it is gone however the modal run ends. A test should check that no About boxes stay alive after a run, plus the box's fixed size, title, labels and control geometry. The header only needs forward declarations of QDialog and QWidget.